When a file's details can't be fetched because the device is offline or the server can't be reached, the download screen shows the same "not found" style result as when the file really is missing. This wrongly blames the repository. The screen should say the network is unreachable and let the user retry the fetch without leaving the screen.

Today `showFileData` logs the error and calls `stopLoading()` when `page.loaded` is false. `redraw()` then only tells loading apart from not loading. Once loading ends it clears `m_bodyLayout` and rebuilds the body, which probably ends up in the "PDF not found" message for a failed page. The `RepositoryPage` result already has an `unreachable` field, presumably filled in by the fetch layer. So I can keep an `m_unreachable` flag from it and check that flag in `redraw()` right after the loading check, before the body is torn down. The shared `NetworkErrorView` widget fits here better than a one-off label in the body layout. It becomes the third page of `m_stack`, at index 2 after the spinner and the body, so its index has to stay in step with the insertion order.

For retry I connect `retryRequested` so that it sets `m_loading` back to true and clears `m_unreachable`, then calls `redraw()` to show the spinner and `fetchFileData()` to try again. Clearing the flag matters, because a later successful load must not stay stuck on the error page. The flag still needs to be reset, or at least assigned, on a successful load too. I also need to check that `m_unreachable` is declared and set to false in the header. A test should check that an unreachable failure shows index 2 and not the body. It should also check that a plain "not found" failure still shows the body message, and that retrying and then succeeding shows the body.